The CLI benchmark, which compares `tallyhorn table` with the calculator window's start-up, times the window by relaunching bench_window in its "--startup-tallyhorn" mode. The window start-up measurement is moving out of bench_window into a separate program that is built beside it and linked the way tallyhorn is. When that happens, bench_cli has to time that program, or it will point at a mode that no longer exists. Its header comment also needs to say where the window figure now comes from.

Right now bench_cli sets windowProgram to bench_window in the application directory. Both the Google Benchmark Launch function and the final 31-round comparison loop pass it "--startup-tallyhorn". The table side uses a copy of the built tallyhorn placed in a temporary folder and runs it with "table", so it reads no settings file from the build tree. Launches alternate between the two so that drift in machine speed affects both. The bench_window rework drops its self-relaunch modes. Start-up is now measured by running startup_tallyhorn, which carries out app/main.cpp's steps and reports the moment its window is mapped, exposed and painted. Keeping the old flag would make the window launch fail, or report garbage.

The fix is to point windowProgram at startup_tallyhorn in the same directory and launch it with no arguments, in both the benchmark function and the comparison loop. I could ask bench_window to forward the mode, but that would add an extra process layer to a measurement of process start-up. Running the dedicated program directly keeps the two figures comparable. Nothing else changes. Both sides still warm the file cache first, and the alternation and the median printout stay as they are. The header comment changes to say the window figure is the start-up benchmark's startup_tallyhorn.

This assumes startup_tallyhorn is built into the same output directory as bench_cli. The build files probably need to place it there, or at least make bench_cli depend on it, and that still needs checking. There is no unit test here. The check is to run bench_cli once and confirm the window launch exits with status 0 and prints a plausible median.